Text in converted Windows metafiles does not appear. When a WMF is converted to EMF, labels written with TEXTOUT, or with EXTTEXTOUT without a per-character spacing array, come out blank after conversion. This is how charts and diagrams from many programs write their captions and axis labels, so the images lose all their words. These strings should draw at their recorded positions, in roughly the size, weight and slant of the font that was selected. The spacing should look natural, as if the original program had supplied it.

The converter already builds an EMF text record for each WMF text record. It turns the ANSI bytes into UTF-16 with Utf16FromAnsi, using the symbol mapping when the selected font is a symbol font. It only fills the advances array when the WMF record brought a dx array of exactly the string's length. Otherwise the array stays empty. An EMF text record needs those per-character advances, and our playback probably has nothing to lay the glyphs out with when they are missing. TEXTOUT never carries dx and EXTTEXTOUT often leaves it out, so the common case loses its text.

To make up the advances I need more than the current per-handle state holds. Today FSymbolFonts keeps only an int per EMF handle: 1 for symbol, 0 for other, -1 for none. FSymbolText records the choice at select time. I will replace both with a small per-handle font record and a copy of the selected one. The record holds the symbol flag, face name, lfHeight, lfWeight and italic, all taken from the LOGFONT already decoded when the font is created. Select still copies only when the handle's entry has symbol >= 0. Delete resets the entry to a default, so its symbol is -1 again, as before. The symbol test for Utf16FromAnsi then reads from the selected copy.

For the measurement I could build a QFont at the logical height and read advances directly. Logical heights are often small integers, though, so hinting and integer pixel sizes would distort the widths badly. Instead I measure at a fixed large pixel size of 1000 with QFontMetricsF and scale each advance down to the target em. A negative lfHeight is the character height, which is the em, so its absolute value is used directly. A positive lfHeight is the cell height, so I divide by the metrics' height, guarded with max(1.0, …), to get the em. A zero height falls back to 12, and an empty face falls back to Arial. Weight is clamped to 100–900 and passed as QFont::Weight, since LOGFONT uses the same scale, and it is left at default when it is 0. I measure character by character, not as a whole string, because the record wants one advance per UTF-16 unit. Each advance is rounded with lround into uint32.

Some edge cases remain. Symbol text is measured in whatever face Qt resolves for a name like "Symbol", so its widths are approximate but still nonzero. Text drawn with no font ever selected uses the defaults above. Text drawn after its font was deleted keeps the last selected copy, because select ignores cleared entries. The units stay logical throughout, matching lfHeight and the reference point, so the mapping mode needs no special handling here.

The include list also needs QFont and QFontMetricsF. The font-info struct must be declared before the members that use it. The measuring helper can be a const member, since it only reads the selected font.

The test should build a small WMF the way chart programs write one. It needs a placeable header, a bold Arial font with negative height, a TEXTOUT and an EXTTEXTOUT without dx, black text and a transparent background. It then renders the result to an image. With a 1000×500 window drawn at 400×200, "Sales" at (100,100) should have ink starting near (40,40). "Winter" at (500,350) should appear in the lower right quadrant, and both should be wide enough to show the glyphs were spaced out, not stacked. That pins down that the text draws, lands where recorded, and gets advances of a plausible size.